Every place that opens a registry key, whether a key by path or a subkey under a parent, repeats the same few lines: a raw handle set to NO_HANDLE, the open call, wrapping the handle in a ScopedKey, then checking the result. The duplication invites mistakes. We want one shared way to open a key straight into a scoped owner, with the result code and closing behaviour unchanged.

Today, the touch screen enumerator in CTouchScreenSearch::SearchEnumerator, the HID instance updater, the dual monitor dialog and the default config writer each declare a KeyHandle, call OpenKey or OpenSubKey, and wrap the handle in a ScopedKey. If the open fails, the wrapped handle is whatever OpenKey left behind, probably NO_HANDLE. CDefaultConfigWriter already uses a different form: a lambda that opens and then calls key.Reset(handle) on a ScopedKey built beforehand. Reset-after-open works in retry loops like PollUntil, where one ScopedKey is reused across attempts. So I will put two inline helpers, one for OpenKey and one for OpenSubKey, next to ScopedKey. Each opens into a local handle, calls Reset on the caller's key, and returns the registry code unchanged.

Callers then build ScopedKey(m_registry) and compare the returned code as before. In SearchEnumerator the control subkey is only opened to prove it exists, so the scoped owner closes it at the end of each loop iteration, as it does now. A test should check that a failed open leaves the owner holding nothing and still returns the registry code. It should also check that a successful open is closed exactly once, including on the retry path, where Reset must close the previous handle.